The interpreter keeps the source line of each table row as a bare vector of uint32. The plot keeps a separate, more compact per-segment line map for its segments. That duplicates the logic, costs memory per row and makes lookups such as "rows up to this line" hand-rolled binary searches. I want one shared line-map type used for rows and for plot segments alike.

The motion-segments helper here only needs a first/count range: Of returns one, and Passed turns a motion and a fraction into how many segments have been reached. Today that range type lives with the plot's segment line map. Since that map is being generalised into a common source-line structure, I'll use its neutral index-range type instead. The row lines and the segment lines then share one type, and its index lookup does the "rows up to a line" query the table state index did with upper_bound. The helper's behaviour stays as it is: with no ends, each motion still maps to one segment at its own index, and Passed still clamps the fraction before scaling it.

Elsewhere the caret link, the feed colouring, the toolpath builder, the benchmark and the tests all need the new names, and the caret link, the toolpath builder and the benchmark the new include. Tests should check that IndicesOf matches what SegmentsOf returned. That covers a line that comes back after other lines, which should still return its first run, and a line with no segments, which should return a count of zero.